The POSIX launcher code repeats the same small pieces of descriptor and spawn handling in several places. Each spot has its own copy: an RAII wrapper that closes a file descriptor, a loop that writes a whole buffer while retrying on EINTR, and the setup that makes a spawned child start with no signals blocked. The copies have already drifted apart. One has a closeNow method and another does not, and the write loops fail in different ways. I want one shared implementation that every POSIX caller uses, so a fix made once applies everywhere and behaviour stays the same.

This file defines its own fileDescriptor class. It has get() and a closeNow() that reports whether close succeeded. Another POSIX file has a near copy without closeNow. writeFileAtomically writes its text with a hand-rolled loop: it retries on EINTR and calls throwWriteFailure with errno, or with EIO when write returns zero. runQuietly builds spawn attributes by hand, with an empty sigmask and POSIX_SPAWN_SETSIGMASK, because the calling Java thread blocks some signals. relaunchSelf in another file does exactly the same, and writeTempFile has its own write loop over a raw descriptor.

I'll move all three pieces into a shared header, base/posix/descriptors.h. It will hold fileDescriptor, including closeNow, which this file's fsync-then-close path needs. It will also hold a writeAll(fd, buffer, length) that returns bool, and initUnblockedSpawnAttributes. I chose a bool from writeAll instead of having it throw because callers react differently. writeFileAtomically throws a write failure naming the path. writeTempFile unlinks its file first and then throws its own message. Returning a result lets each caller keep its own policy.

There is one edge case. When write returns zero, the old loop here reported EIO. Now I report errno, so writeAll should set errno to EIO in that case, or the error message could show a stale value. Setting errno matters less for writeTempFile, which only checks the bool. I also need to check that the other file that only uses fileDescriptor in an anonymous namespace now compiles against the shared class and has no leftover local copy.

A test should check three things. writeAll writes a buffer larger than one pipe write in full. It returns false with a meaningful errno on a closed descriptor. A child spawned through runQuietly starts with an empty signal mask.